When `kdat_read` is given a null length pointer or a null buffer with a nonzero capacity, it reports a missing entry instead of a bad argument. `kdat_reader_open` does the same for a null reader pointer. Callers can't tell their own mistake apart from an index that is out of range. Both calls should report an argument error with a clear message. `kdat_reader_open` should also never leave the caller's reader pointer holding a stale value when it fails.

Right now `kdat_read` folds four conditions into one guard: null archive, index out of range, null `length`, and null buffer with `capacity > 0`. All of them go to `noEntry`. `kdat_reader_open` does the same with a null `reader`. An argument-misuse problem gets reported as a lookup problem. I'll split the checks. The output-pointer and buffer checks come first and call `failWith` with `KDAT_ERROR_ARGUMENT` and a message that names the function. The archive and index check stays on `noEntry`. Ordering matters: with a null archive and a null length together, the argument error should win, and the test depends on that.

In `kdat_reader_open`, once I know `reader` is non-null, I set `*reader = nullptr` before the entry check. That way a failed open always leaves null there. `kdat_read` already zeroes `*length`, but only after the entry check, and I'm leaving that as it is. The test should check that `kdat_read(nullptr, 0, &byte, 1, nullptr, …)` returns `KDAT_ERROR_ARGUMENT` with the exact message text. It should also check that `kdat_reader_open(nullptr, 0, nullptr, …)` returns `KDAT_ERROR_ARGUMENT`, and that `kdat_reader_read` on a null reader is refused the same way.